Alert mails are marked as sent the moment they are due, even if the mail server never accepts them. A failed delivery means the alert is lost for the whole quiet time. A recovery mail can also follow a failing mail nobody received. Alerts should count only once actually delivered.

Right now `AlertPolicy::due` writes `now` into `stats.lastAlert` for every kind it returns, and sets `failingAlerted` once a failing mail is taken. So the quiet time starts, and the recovery is owed, before the server has answered. I want `due` to put the newly due kinds into a pending set in `StationStats` instead. A new static `delivered` then records `lastAlert` and the failing/recovered state only when the server accepts the mail. I prefer this over rolling `lastAlert` back on failure, because the pending set can live in the store and survive restarts, and the mail can be retried from it.

Some edge cases need handling. A pending kind that is no longer true gets withdrawn: a pending failing mail on success, a clock mail when the drift flag clears, and a memory mail when the warning clears. Failing again while a recovery is still pending restores `failingAlerted`. A failing mail delivered after being withdrawn, once the station has recovered, owes a recovery. The store needs a way to update this state in one transaction. Tests should pin down that nothing is quiet until delivery, that a pending kind is not returned twice, and each withdrawal case.